Everything to do with the registry lives under one catch-all "registry/posix" directory in a single hive namespace. That mixes the in-memory hive, the user.reg text format and the knowledge of Wine prefixes. They should be split into separate, clearly named areas. This makes it plain which part a caller depends on. This file, the host's prefix-backed registry session, has to follow the new layout.

Today this file includes registry/posix/mount.h and registry/posix/user_store.h. PrefixSession holds a hive::UserStore built from hive::DefaultPrefix() and the Hive it is given. Begin() loads the store, and Save() reports failure when the store's Save() returns false. The store and the default prefix path are about the Wine prefix on disk, not about the in-memory tree, so they belong with the prefix code. The Hive type and the mount header stay in the hive area.

In this file I switch the includes to hive/mount.h, wine_prefix/prefix_path.h and wine_prefix/user_store.h. I spell the member and the constructor call as wine_prefix::UserStore and wine_prefix::DefaultPrefix(). The session's behaviour stays the same, and hive::Hive keeps its name. The bench and fuzz code move the same way. They also pick up user_reg:: for parsing, serializing and section origins, and the fixture path becomes tests/user_reg/fixtures. Any other user of the old headers still needs a look. A build plus the existing registry session tests should pin this down; there is no new behaviour to test.